The pass check boxes in the optimization settings each exist twice. There is a named bool member on the settings record, and there is a row in the option table that points at that member. To add or rename a switch, someone has to edit both places and keep them in step, and nothing ties a switch back to its table row.

I want the option table to be the one place where a switch is defined. Code and tests should still reach a switch by its table key, and a mistyped key should fail to compile rather than silently read or write the wrong value.

Today OptimizationSettings declares one bool per pass: cbDelKav, cbDelEmptyPar, cbDelCRLF, cbDelScripts, cbIsStyle, cbClosedTagsAlso, cbReplaceDoubleSpacesInKav and the rest. Each pass row in kOptionTable carries a pointer-to-member to its own field. The optimizer passes and these tests read and write the fields directly, for example s.cbDelScripts or &all.cbDelCRLF.

I'm moving the pass switches into one array on the record, std::array<bool, kMaxOptions> switches, indexed by the switch's row in the table. The rows get a new PassSwitch alternative in the OptionField variant, and OptionRow::type() treats that alternative as Bool. Access goes through operator[] taking a SwitchKey. Its consteval constructor from a string literal looks the key up in the table at compile time, so a wrong key does not compile. I considered keeping the members and only checking at runtime, but that still leaves two lists to keep in sync and turns typos into runtime faults.

Both subscript operators return by value or by reference into the array, and the mutable one returns bool&. That means &all["cbDelCRLF"] still yields a bool* and the pointer loop in the marker test keeps working. cbProcessEmbeded and cbMaxEmbCount stay as plain members, so they are untouched. Every use site in the optimizer, the settings defaults, and the load and save code has to switch to the keyed form. The load and save code probably dispatches on the variant, so it needs a look for the new alternative.

In these tests the change is purely in how they are written: Off() plus s["cbDelScripts"], s["cbIsStyle"] and s["cbClosedTagsAlso"], and the pointer list in EveryMarkerByteSurvivesEveryPassInEveryCodePage. The expected outputs must not change. That confirms keyed access reaches the same switch the passes read.